Placement errors for signals and slowdowns give the wrong error code. If a signal's cell is already taken, but its farthest approach mark, 8 cells back, falls off the route grid, the compiler reports "signal outside route" when it should report "signal cell occupied". Slowdowns behave the same way. Any start, end or board cell off the grid wins over an earlier cell that is already taken. Each cell should be judged in turn, and the first problem found should be the one reported. Users rely on that error to find the faulty line.

Today memo_segnale checks that both the signal cell i and the cell i - 8 are on the route before it looks at whether the signal cell is free. memo_rallentamento does the same kind of thing. It tests the start, the end, the board cell a (when there is a board) and, when f_ta is non-zero, b and b - 3, all in one range test. Only after that does it check each cell for occupancy. So a cell off the grid anywhere hides an occupancy error on a cell that comes earlier. The reported code should follow the order the cells are considered: board, then start, then end.

In memo_segnale I keep the range test on i first, since indexing f.percorso depends on it. Next comes the occupancy test, and then the test on i - 8 with the same errore_segnale_fuori_percorso. In memo_rallentamento I split the combined test so each cell's range check sits right before its own occupancy check. The out-of-route reply is now given from several places, so a small local lambda (fuori) keeps the registra_errore call and the false return in one spot. The occupancy tests themselves need no reordering. The b and b - 3 checks now hang off the board check, so they only run when avviso is set. I should confirm that b is used only when there is a board. If it is used without one, that condition has to be moved out.

The line/train compile step changes alongside this. It now keeps the train source when the line half ends with its own error. That change is separate from the ordering fix.

Tests should cover these cases. A signal on a taken cell whose approach mark is off the grid gives errore_segnale_occupato. A board that is taken, with the start off the grid, gives errore_avviso_occupato. A start that is taken, with the end off the grid, gives errore_inizio_occupato. A start off the grid gives the out-of-route error.